Parsing a single operation or scenario source from text gives a caller no way to see the warnings that loading a whole source directory collects. Tools that parse one file at a time should be able to get those warnings back as a list instead of losing them.

Right now the header declares parseOperationSource and parseScenarioSource taking only the text and the file name, plus the ScenarioSource to fill. loadSource already has a form that takes a std::vector<Problem>& warnings. That form is just a WarningSink built over the vector, wrapped around the plain loadSource. The single-file parsers have no such form, so any warning they raise while parsing goes wherever the default sink sends it, and the caller never gets it.

I'll add overloads that take the extra vector and follow the loadSource pattern exactly. Each builds a WarningSink on the vector and calls the existing parser. This doesn't touch the parsers themselves, and callers of the old signatures stay as they are. The sink is scoped, so it probably restores the previous sink when the call ends, even if the parse throws. A test should parse text that triggers a known warning and check that it shows up in the vector. It should also check that nothing spills into it from a later call.